On SQLite, every statement a caller sends with literal values written into its text, such as `WHERE ID = 42` or `Name = 'x'`, arrives as different text from the last one, so the session prepares it anew each time. The per-session prepared-statement cache never helps these statements, and a loop that runs the same query with changing values pays for a compile on every call. The translated statement should also carry a form with those literals as bound values, plus the values themselves. Calls that differ only in their values can then share one prepared statement, with results exactly as before.

Today Translate tokenizes the text, decides readsOnly, and renders the tokens into st.text. AddHiddenColumns inserts columns before fromPos and re-renders text the same way. The Statement carries only that final text. Any literal stays inline, so two calls that differ by one number produce two distinct strings. The SQLite session reuses prepared statements by their text, so nothing is reused for these.

I want a step that runs at the end of both Translate and AddHiddenColumns, after text is set. It fills two new fields on Statement: bound, the rendering with chosen literals replaced by ?1, ?2 … in order, and values, the matching com::Variant list. Both are cleared first, so a second call leaves no stale result. The alternative would be to normalize the text inside the session's cache lookup. The tokens, selectListEnd (fromPos) and the parenthesis structure only exist here, though, and deciding which literals may move is a question about grammar, not about strings.

The hard part is lifting only where a bound value behaves exactly like the literal. I restrict this to SQLite and to Select, Insert, Update and Delete. PostgreSQL infers types around a parameter, so it keeps every literal, and schema statements keep their text. Several places stay untouched. Literals of the outer select list stay, because they name and type the column. ORDER BY, GROUP BY, LIMIT and OFFSET stay too. I track these with a shapeDepth that is set at those words and ended by a closing parenthesis back below that depth, or by HAVING or a set operator at the same depth. A type's length or precision stays; I check the word before the enclosing "(" against a set of type names. A literal followed by ".", "(" or "::" stays, and so does anything whose previous token is not a known expression-taking operator or keyword. That whitelist covers comparison and arithmetic operators, "(", ",", "||", and words such as WHERE, AND, THEN and ON. It also keeps aliases after AS in the text, because AS is not on the list.

Numbers are the other edge. I lift only plain digit strings of at most 10 characters, with no leading zero, that parse with from_chars and are at most INT32_MAX, stored as int32. Anything with a fraction or exponent stays, because the engine's own reading of the digits is the value. Leading zeros and larger values stay too, so the bound type always matches what SQLite would have given the literal. Strings are unquoted into text values. If more than 100 values would be lifted, I give up and leave bound empty. A value list that long rarely repeats in the same shape and would only crowd the cache.

Elsewhere, the header needs the fields, a declaration and the com::Variant include. The SQLite session should prepare and cache by bound when it is non-empty and bind values. Its cache should grow, from 16 to 32 seems reasonable, since caller statements now share it with the batch write-backs. How the session passes these values alongside the caller's own parameters still needs a look there.

For tests, the fuzzer should check that substituting the values back into bound, rendering integers as digits and strings with doubled quotes, reproduces text exactly. It should also check that placeholders appear in order, one per value, that values never exist without bound, that bound is only set for SQLite, and that translating the rendered text again gives the same bound whenever it gives the same text. Unit cases should pin the exclusions: a select-list literal, ORDER BY 1, LIMIT 10, VARCHAR(20), 1.5, 007, and 2147483648 all stay in the text.